When an update is installed, the copied tree is moved into place by rename, but the files copied into it are never flushed to disk. A crash or power loss after the swap can leave an installed tree with empty or partial files. Copied trees should be durable before they replace the old one.

Today CopyFile writes the data to `out.fd` in a loop, returns on a failed write, and otherwise returns success without syncing. CopyTree recurses over the entries and returns an empty error once the loop finishes. The caller then swaps the tree in with a rename. A rename can reach the disk before the file data does, so after a crash the new tree might name files whose contents are missing. I want to fsync each file once the copy loop ends. A failed fsync should return the same "unable to copy file from (%s) to (%s)" OSError the write path uses. Then CopyTree should finish by calling SyncDirectory(to), so the directory entries are durable too.

Syncing each file at the point it is written is simpler than walking the finished tree a second time. It also means an error is reported against the file that caused it. Because CopyTree recurses, each subdirectory gets synced on its own way out. I still need to check that SyncDirectory exists in this file and returns verrors::Error. A crash cannot really be tested, so the main test is that existing copy and update tests still pass.